The comments in this VST3 hostile-host test file need tidying. The file's header paragraph is broken mid-sentence by a stray line wrap. The doc comment on the reference-counting helper claims it also provides queryInterface for one or two interfaces, which misleads readers. The comments should state accurately what each piece does.

The header comment lists every raw VST3 entry the test drives. It then breaks oddly after "Each call must", and the rest of the sentence wraps onto a new line. I'll rewrap that paragraph so it reads as continuous prose, keeping the wording the same.

The larger issue is RefCounted. Its doc comment says it implements reference counting and queryInterface, even "of two" interfaces. But the struct itself only holds the atomic count starting at 1, with add() and the matching release that deletes the Derived object when the last reference goes. The addRef, release and queryInterface overrides actually live in the HOSTILE_TEST_REFCOUNT(Interface) macro. That macro takes a single interface name, so it probably answers FUnknown and that one interface only.

I'll narrow RefCounted's comment to the reference count and deletion. I'll also give the macro a short comment of its own saying what it provides. I'd rather correct the comments than add a two-interface variant that nothing asks for.

This is comment-only, so behaviour doesn't change. The only check needed is that the file still builds, which matters because the macro's comment sits just above a backslash-continued definition.